When a send to the server fails (for example, no connection) and the user then closes the screen, the unsent changes are silently thrown away. Closing should first ask whether to discard them, and answering No should keep the window open with the changes intact.

In TfrmPadrao::FormClose, the close handling only deals with a dataset that is still being edited. It may ask the user and then calls set->cancel(). A dataset that is no longer in edit, but still holds entries a failed send left behind, falls through with nothing done. The window closes and those entries go with it. I add an else branch for when set exists and changeCount() is greater than zero. It asks through msgMensagensPadroes with the "pendente" message key as a Yes/No confirmation, and anything other than mrYes sets action to CloseAction::None. I keep the decision in FormClose rather than in the screen that sends, because every form derived from TfrmPadrao can be left with pending changes this way.

The "pendente" entry in the standard messages probably still needs to exist or be checked. The test loads two rows and makes the server answer SetMovCliente with a failure. It includes a value, presses F10, and then calls close() with the dialog answered No. It should pin down exactly one dialog, reading "Há alterações que não chegaram ao servidor. Fechar a tela e descartá-las?". It should also check that close() returns false, the screen stays visible, and changeCount() is still 1.